When a record value contains an encoded UTF-16 surrogate (for example the bytes ED A0 80), the JSON output does not treat it as invalid UTF-8. The exported JSON should be valid UTF-8, so every byte of such a sequence should become U+FFFD, the same way other invalid bytes already do.

The existing test already pins down that a stray 0xFF and a truncated 0xC3 each become the replacement character. What I need to check in the validator behind `to_json` is how it handles a three-byte lead like 0xED. It probably checks only that continuation bytes are in 0x80–0xBF. If so, it accepts ED A0 80–ED BF BF, which encode U+D800–U+DFFF. Those are not valid scalar values, so the JSON it emits is not valid UTF-8. The fix is to narrow the allowed range of the second byte after 0xED to 0x80–0x9F. While there, I should check that overlong forms after E0 and F0 and the over-range forms after F4 are rejected the same way.

For replacement, I want the behaviour the test already expects for invalid input: each byte that fails becomes its own U+FFFD, not one replacement for the whole sequence. With the narrower range, 0xED fails on its second byte. Then A0 and 80 are each orphan continuation bytes, so "x\xed\xa0\x80y" should give x, three replacement characters, then y. I'll add that exact case to the invalid-UTF-8 test using a separate Document, and check the title field.